While a flip card turns inside a parent component, it repaints its whole area on every animation frame. Because the card is not opaque, each frame also makes the parent (for example a window with its own gradient) paint again underneath it. That cost repeats for every frame of every flip and grows with scale. The turning card should stop causing its parent to be repainted per frame. The window must still look exactly as if the parent had been painted under each frame, at both 1× and 2× scale. A later flip with nothing changed should not repaint the parent at all.

Today `startFlip` snapshots the faces, hides them and starts the timer. `timerCallback` then advances `flipProgress` and calls `repaint()` on the whole card every tick. Since the card never declares itself opaque, JUCE has to paint whatever lies under it first, so the parent's `paint` runs on every frame even though the parent's drawing under the card never changes during the turn. The squeezed strip only covers part of the card, and the rest of the card still shows the parent.

My plan is to capture the parent's drawing under the card once when a flip starts. I would do this with `takeBackdrop`, which paints the parent clipped to the card's bounds, at the snapshot scale, into device pixels. The frame renderer then composites the strip over that backdrop and writes every pixel of the card, so the card can call `setOpaque(true)` for the duration of the flip. `releaseSnapshots` turns opacity off again.

The backdrop is keyed on the card's bounds, the parent's size, the scale and the theme, so a second flip with an unchanged key reuses it. If there is no parent, the backdrop stays invalid and the card stays non-opaque, which keeps the old behaviour. I also narrow each timer repaint to the union of the previous and current `frameArea`, padded by a pixel for the filtered edge columns. At the final frame I still call a full `repaint()`, because the faces become visible again.

The alternative of caching the parent into a component image would not match the parent's own transforms. Painting at the card's device-pixel rectangle keeps the result pixel-exact.

The test should place the card in a gradient-painting parent at scales 1 and 2. It should check that the card is not opaque before a flip, is opaque while animating, and that the backdrop width equals round(317 × scale). At several times (40, 150 and 230 ms) it should compare the whole window pixel for pixel against a reference made by painting the parent and then drawing the frame with `FlipFrameRenderer` over it. It should assert that `frameArea` stays inside the card. After the flip it should check that the card is no longer opaque. Finally it should start a second flip and assert that the parent's paint count does not change. The companion renderer tests cover the composition and the SSE2-versus-scalar agreement.